When the archive kit's queued writer creates an output file, it opens it by full path with a plain replace-always create. If a link or a second name of another file sits at that name, the writer writes through it into whatever it points to. The writer should create the file by its plain name inside a folder the caller holds. Anything that had the name should be replaced as itself, and a link there should be refused.

Today QueuedWriter::Create takes a full path, QueuedFile stores it in `path`, and the writer thread's kCreate task calls CreateFileW on that string with CREATE_ALWAYS. The full path is resolved again at that moment, so a link planted at the name, or in a folder along the way, decides where the bytes land. The downloader's PartialFile is moving to FolderView plus an entry name, opening through OpenFolderEntry and ReplaceFolderEntry. I want the writer to do the same. Create will take a FolderView and a single entry name, QueuedFile will hold the folder and the entry instead of a path, and kCreate will call ReplaceFolderEntry, returning its error as an HRESULT. I keep the folder as a view the caller holds until the writer has drained, and say so in the comment, rather than copying or reopening it. The lane key now has to be built from folder.path, a backslash and the entry, still upper-cased. That way "A.txt" and "a.txt" still share a thread and keep their order.

Add's aggregate initializer gains one more empty field. Callers of Create elsewhere still need a look, since they must now split a path into a held folder and a name. Tests should pin down three things: a symlink at the entry is refused and its target is left untouched, an existing plain file is replaced, and case-differing entries land in the same lane in order.